When the movement purge finishes, its summary lists only what was deleted. Old stays it deliberately keeps, such as those with money still to come in, are not mentioned. The user may think those rows are gone. The summary should say which rows stayed, how many, and why.

The confirm handler in TfmExclui builds its message from r.excluidos alone, one "descrição: N" line per kind. When the run fails, it prepends a header saying the purge stopped. The purge itself now keeps some old hospedagem rows with all their postings. One reason is a company receivable still unpaid. Another is a balance the guest still owes. The result carries what was kept and the reason the first matching guard gives. If the message leaves those out, a user who sees only the deleted counts would reasonably assume the whole period went.

I'll add a second group after the deleted lines. It has a blank line, a heading saying these were kept with all their postings, and one line for each reason whose count is above zero. Reasons that kept nothing are skipped, so a normal run reads as before. I append this group before the failure branch prepends its header, so a stopped run still shows what was kept. A test should pin the two kept stays against the paid one.